Child processes started in their own process group outlive this program when it ends abruptly, for example when it is killed or crashes. SoX or the batch shell then keeps running and leaves working files behind. Any child this program starts should end whenever the program itself ends, however it ends.

Right now startInOwnGroup sets the program and arguments and sends standard input, output and error to the null device. In the child it only calls setpgid(0, 0), so the child leads a group of its own. That keeps terminal signals away from it, but nothing ties its life to ours. If we die without running cleanup, the group goes on. I ask the kernel for PR_SET_PDEATHSIG with SIGKILL inside the child modifier. There is a race: the parent might die before prctl runs. So I capture getpid() before forking and compare it with getppid() in the child, calling _exit(127) if they differ.

The death signal reaches only the direct child. Grandchildren, such as the batch's sh interpreters, need another tie. So I stop sending standard input to the null device and leave it as the QProcess pipe, which nothing writes to. It closes when we go away, and it serves as a lifeline that descendants can watch. The tests should check that only sh processes running soxbat.sh count as interpreters, not the parent shell or its watchdog. They should also check that no working files are left in TEMP.